Interpolation over a large triangulation is slow when TRI's rows come in scattered order, as they often do from outside tools. Rows that sit side by side in the plane then lie far apart in memory, and so do their points, so both the walk from row to row and the reading of Z jump around. The mesh should be laid out so that neighbouring rows and the points they use sit near each other. Every result must stay as it is today, including which row is chosen where TRI is not a proper triangulation. Points that no row uses should no longer be carried along.

Today orientRows reads TRI row by row into a flat array of 0-based corners, kept in TRI's order and numbered by position in X and Y. It swaps the last two corners of a clockwise row and marks a flat row with -1. joinRows then builds a separate across array, and where a side is repeated it takes the lowest-numbered row. Because mesh rows are TRI rows and mesh points are X/Y positions, "lowest-numbered" and "first in TRI" mean the same thing, and everything downstream leans on that. That is also the source of the slowness: memory order is whatever order TRI has.

I want a numbering step that runs before orientation. Each point gets its place on the space-filling curve over curveBox in one pass. Each row is keyed by the place of its first corner, with TRI's index as a tiebreak so that the sort is stable, and then the rows are sorted. Points are renumbered in the order the sorted rows first use them. The first corner is cheap to read and puts the rows around a point together, which is why I prefer it here to a centroid. The step returns rowNumber (mesh row to TRI row), originalPoint (mesh point to X/Y position) and the count of used points. orientRows and joinRows then work in place on MeshRow. joinRows writes across into the rows and returns whether every side was unrepeated, in place of the RowJoin struct.

Once the orders differ, every choice that used to follow index order has to follow TRI order explicitly. joinRows needs rowNumber to break ties. The row buckets have to list each cell's rows in TRI order. gatherStars should keep its lists ascending, and valuesByPoint must gather Z through originalPoint for the used points only. orderQueries also takes curveBox, probably so that queries and rows share one curve. The other callers still need a look. Tests should check that results match the old behaviour on shuffled TRI, on repeated sides, on flat rows, and on points that no row uses.